The comments around the road depth bias have drifted. The note that explains walls_object (which barriers and aprons a quad takes, and that a row where they change gets vertices for each) sits above the depth-bias comment instead of above the function it describes. The depth-bias comment also tells the story of how things used to be drawn, when it should say what the bias is for. Related shadow comments elsewhere do the same. The comments should describe the present behaviour and sit where they belong, without changing what is drawn.

Right now the comment for walls_object sits above the comment block for kFaceWordDepthBias. A reader sees two unrelated explanations stacked together, and nothing above walls_object itself. The depth-bias block explains the values correctly: the road, its verges, kerbs and aprons are drawn as if 12 m deeper, and the ground as if 60 m deeper. But it then spends several lines on what happened "before", when the road was not biased and the ground was biased by 40 m, and road quads painted over bike wheels and shadows. That history belongs in version control, not in the source.

I will move the walls_object comment down so it sits directly above that function. Then I will rewrite the end of the depth-bias sentence to state the purpose: neither the flat surfaces nor the ground paint over the bikes, shadows and marks on the road, and the ground does not paint over the road. I will keep the remark that the 3D device also folds the bias into its depth. The constants kFaceWordDepthBias, kSurfaceDepthBias and kGroundDepthBias stay exactly as they are, and so does set_depth_bias. I will also drop the doubled blank line after walls_object.

The shadow comments in the other files get the same treatment. The kShadowLift note and the mesh_draw_shadow comments should say why each corner keeps its own depth, not what went wrong before. Since no code changes, a test cannot check anything new. The check is that the build still succeeds and that rendering output stays the same.